When the engine maps a table's files, it puts in place its own handler for bus errors so that a file cut by another process yields an error instead of a crash. For bus errors that have nothing to do with the engine's mappings, the process should behave exactly as it would without that handler. Today that does not hold for a SIGBUS sent by a process, for example with kill, under the default disposition: the handler returns and the process carries on. The engine must not swallow signals that belong to the rest of the program.

In `OnBusError`, when the faulting address is not one of our mappings, the code falls back to the disposition saved in `g_previous`. It calls a previous `sa_sigaction` or `sa_handler` if there is one. Otherwise it resets SIGBUS to `SIG_DFL` and returns, trusting that the faulting access will run again and kill the process. That holds for a real memory fault, but not for a signal sent by `kill`. Nothing re-executes after the return, so the signal is simply lost and the process keeps running. The same branch also handles a previous `SIG_IGN`. In that case a sent signal is dropped, which is correct, but the disposition is switched to default along the way.

I want the fallback to spell out each case. If the previous action used `SA_SIGINFO`, I call its `sa_sigaction` when it is non-null and return. If the previous handler was `SIG_IGN` and `info->si_code <= 0`, the signal was sent rather than raised by a fault, so I return and ignore it. A real fault cannot be ignored, because the access would only fault again. If there is a plain previous handler, I call it. For everything else, which is the default action or an ignored real fault, I set `SIG_DFL` and then `raise(SIGBUS)`. SIGBUS is blocked while the handler runs, so the raised signal stays pending and ends the process as soon as the handler returns. This covers the sent case and the faulting case the same way, without depending on the access running again.

A test has to show both paths from outside. It cannot run them in the test process, so I fork. The child opens the table and peeks a memo, which maps the files and installs the handler, and then does one of two things. In the first, it maps a separate file that the engine does not own, truncates it under the mapping, and reads past the new end. In the second, it calls `kill(getpid(), SIGBUS)`. In both cases the parent's `waitpid` status must say the child was killed by SIGBUS. Distinct `_exit` codes make a survival, or a failed `ftruncate`, visible in the failure message.

This behaviour does not depend on the read mode, so I use a plain fixture on top of `dbf_test::DbfTest` instead of the parameterized suite. The test file needs `sys/mman.h`, `sys/wait.h`, `csignal` and `functional`.